The main kernel object builds every screen and client with bare pointers, but nothing in its type says who owns them, and ownership is split. The settings menu deletes the localisation screen that the main object created and still shares with the wizard, so teardown depends on which object happens to go first. Unused parameters on some constructors (the settings menu's preset, and the beep and USB-key screens' play and UPnP) blur who depends on whom. I want one clear owner for all of these objects and a fixed, documented teardown order: screens first, then the cache and UPnP clients and the language they use.

Today the main object holds about twenty raw pointers to screens, the cache and UPnP clients and the language table, all initialised to nullptr and created with new in the constructor. Ownership is not uniform. TBrisvalKernelConfig's destructor deletes the localisation screen even though the main object built it and also hands it to the wizard. Whoever frees it depends on the config menu outliving nothing that still uses it. The order in which the rest are freed is whatever the main destructor's delete sequence says. It is written down nowhere near the members.

I'll make the main object the single owner by turning each of these members into a std::unique_ptr and building them with std::make_unique. Every borrower then receives .get(). I considered keeping raw pointers and only moving the localisation delete into the main destructor. That fixes the double owner, but it leaves the teardown order as a list of deletes that can drift away from the declarations. With unique_ptr, declaration order is destruction order, in reverse. So I'll declare the members so that upnp, configTime, indus, language, cache and play come first and are destroyed last. The screens, economy, preset, config, localization and so on, come last and are destroyed first. A comment on the block will say this. Member destructors run after the destructor body, so anything the body does to close the links still happens before any screen or client goes away. Whether configTime and indus need to sit that late, and whether any screen's destructor reaches into a sibling that is destroyed before it, still needs a look screen by screen. hour borrowing browser and indus borrowing wifi and play are the ones I would check first.

Other changes have to come with this one. TBrisvalKernelConfig stops deleting localization, and its class comment stops claiming it does. While I'm there, I'll drop its unused preset parameter, and the unused play and upnp parameters from TBrisvalKernelBeep and TBrisvalKernelUsbKey. This keeps the constructor signatures truthful about dependencies, and their call sites must follow. The main constructor passes language.get(), cache.get(), upnp.get(), play.get() and the rest wherever it used to pass the raw pointer. Any existing explicit deletes of these members in the main destructor must go, or they would double-free. <memory> has to be included.

For tests, ConfigTest now has to delete its own localisation spy after deleting config, and it no longer passes a nullptr preset. A test should pin down that destroying a TBrisvalKernelConfig leaves the localisation screen untouched, so that it is deleted exactly once. It should also check that building and destroying the main object runs clean under a leak or address checker.